The rename page's options box has no settings for where and how the renamed files are written, and it offers no way to embed the downloaded cover art into the files themselves. Users who want the cover inside each track get nothing today. The options should let them choose this. The cover-related choice must only be selectable when a cover has actually been downloaded.

Today buildOptionsBox fills optionsGrid row by row, with Joliet on row 5, and then hard-codes setRowStretch(6, 1). If I put new target and embed-cover controls below that, a fixed stretch row would land in the middle of the grid. So I build them through a separate helper that appends to the same grid. Then I set the stretch on whatever rowCount() returns, so the spacer always sits after the last real row. In the same way, connectControls gets a call that wires the new controls next to the existing cover wiring. That keeps the constructor flow unchanged.

The embed checkbox has to follow the cover state. holdCoverOptions already disables chkCover and cboCoverDir while a cover is pending, so it must disable chkEmbedCover as well. updateCoverEnabling turns things back on when coverDownloadFileName_ is non-empty. There I guard the pointer with a null check, because this update might run before the target controls exist. holdCoverOptions uses the pointer without a guard, so I still need to confirm the checkbox is built before that is first called. A test should check that embedding is disabled with no cover, enabled once a cover file name is set, and that the stretch row stays last.